Each module function's Python surface is spread over several places. There is a description constant holding the name and parameter names, a row in the method table, and a docstring in a separate header whose first line repeats the signature by hand. The probe module even types its whole signature line inline. These can drift apart: rename a parameter and the `__text_signature__` still shows the old one. Adding an operation means touching several places in matching order. I want each function stated once, with name, parameters, doc text and body together, and its signature line derived from that.

Today the module keeps ten `FunctionDescription<N>` constants, one per operation, and builds `FUNCTIONS` as a C array of `PyMethodDef`. Each entry comes from `row<Description, Body>(DOC)`, which casts the `trampoline` instantiation to `PyCFunction`, sets `METH_VARARGS | METH_KEYWORDS`, and takes its docstring from a `*_DOC` constant in the docstrings header. A `{nullptr, ...}` sentinel ends the table, and `register_functions` walks it until `ml_name` is null. The probe module does the same by hand, with a literal "unchecked(fen, routine, uci)\n--\n\n" as its doc.

The root problem is that one fact, the parameter list, is written twice. It appears once in the description that the trampoline uses to fill slots, and again in the signature line CPython parses for `__text_signature__`. The function name also appears three times: in the description, implicitly in the row, and in the docstring. Nothing ties these together, and the comment above the table asks maintainers to keep the order by hand.

I want one row per function that carries name, parameter names, the doc text after the signature line, and the body. The method table should be computed from those rows, signature line included. Because each function has its own parameter count and its own body type, the rows cannot share an array element type. A `std::tuple` deduced from its initializers fits. I can pass it by reference as a non-type template argument to a `method_table` helper, just as `row` takes `Description` today. I considered keeping the separate docstring header and only generating the signature, but that still leaves the prose away from its function for no benefit. A macro would also work, but it is harder to read than a constexpr table. The registration order and `__all__` keep following the row order, so the comment above the table should say that once.

The result of `method_table` is probably a `std::array` of `PyMethodDef`, so `register_functions` and the probe's `PyModuleDef` need `.data()`. The table must still end with a null-named sentinel, or the loop runs off the end. Function objects keep a pointer to their row, so `FUNCTIONS` stays a namespace-scope, non-const object that lives as long as the process. The composed docstrings must have static storage too, never a temporary string. Several rows have empty doc text (`uci_to_san`, `san_to_uci`, `is_check`, `side_to_move`, and the probe's `unchecked`). For those, the generated doc should still be the signature line followed by "--\n\n", which is what the probe carried before. Multi-line texts such as `see_move` and `null_move_fen` must come through intact after the separator.

Beyond this file, the probe module switches to the same form. The operation header's comments about "the function table" become "the surface table", and its guidance on adding an operation changes to match. The docstrings header loses its users here, and whether anything else still includes it needs a look before it goes. The new `<tuple>` include goes in, and the `docstrings.h` include goes.

Tests should pin down that every function's `__text_signature__` lists exactly its parameter names in order, and that `__doc__` matches the prose for the rows that have some. Keyword calls using those names must still bind correctly. `__all__` must keep the order piece_list through side_to_move. The probe's `unchecked` must register with the signature "(fen, routine, uci)".